While a long command walks over the host, the user has no way to stop it. The progress dialog's "Annulla" and the window's close button do nothing until the command ends, because their input stays queued and is then dropped. Users need to be able to stop a long extraction part way. When they do, it should end the way a run that lost its server ends: the rows already read stay, and the run is reported as incomplete.

Today Desktop::process_events returns nothing. The Qt desktop processes events with ExcludeUserInputEvents, so clicks, keys and the close button wait in the queue and the main window drops them when the command ends. The walk over the host therefore cannot learn that the user wants out. I considered a separate "stop requested?" query on Desktop, but every walk already calls process_events once before each row. Having that call return true when the user asked to stop keeps the question and the answer in the one place that runs often enough. A walk then stops as it does for a lost host and reuses that incomplete path. Commands that cannot stop ignore the value, and their progress shows no "Annulla".

Every override has to change its signature: HeadlessDesktop, which presumably always answers false, the Qt desktop, the scripted one, and test subclasses such as ServerKiller, which must pass the base's answer on. The Qt side has to let user input through and remember a stop request until the next call, then clear it. A scripted desktop should be able to answer a stop at the Nth call. A test should pin down that a user stop at the third row keeps two rows, reports an incomplete run with the stopped text, and withholds the regional file, just like a killed server.